The meter-data dialog reads and writes a process-wide meter-check document and a global check-state value. Other dialogs and the main menu are moving off that global state. Because of it, the dialog can't be pointed at a particular meter-check session. Tests also have to clear and refill the shared document between cases, and two windows or tests can't keep separate documents. The dialog should be able to work against whichever meter-check session its caller supplies. Name, number and method should prefill from that session's document. Whether the method is locked should follow the mode the caller passes in.

Right now the CMeterDataDlg constructor takes only a parent widget. It prefills the name and number edits from the global meterCheckDoc, and it selects the method combo from meterCheckDoc.method, falling back to -1 when the value is outside zero to count minus one. It enables the combo based on MeterDataEntry::MethodFixed(meterCheckState), where meterCheckState is a global. On accept, MeterDataEntry::Accept is given the texts and index and presumably writes them back into the same global. So the dialog is tied to one hidden document. That is what blocks tests and callers from owning their own state, which is the direction CPointDlg, CMainMenuDlg and the document listing and JSON functions are already going.

I'll give the constructor a MeterCheckSession reference and a MeterCheckMode, and keep the session as a member so accept can use it. I'll read the fields through a const MeterCheckDoc reference to session.document. The mode goes straight to MethodFixed instead of the old integer state. I'm passing the whole session, not just the document, because Accept is the piece that stores the values. It probably needs the session or its document as a target rather than the global, so I'll add a session parameter to MeterDataEntry::Accept and change its body to match. That body still needs a look. The method bounds check and the focus fallback on rejection stay as they are.

Every caller that builds CMeterDataDlg must now pass a session and a mode, most likely the meter-check window, which already receives the session through RunMeterCheckWindow. MethodFixed also has to accept MeterCheckMode; I need to check its current signature. A test should build a session with a known name, number and method and confirm the edits and combo prefill from it. It should check that the combo is enabled or disabled according to the mode, and that accepting writes into that session's document. Out-of-range methods should leave the combo with no selection.